Our DER reader refuses long-form lengths that are not minimal. Some BER encoders write every long length in a fixed number of octets, so the OCSP request and ResponseData hand walks keep their own header parser to step over such elements. That leaves two copies of the same length grammar. Parsers also repeat the same steps over and over: read a SEQUENCE and enter it, or read an INTEGER or OID and decode it, with error handling after every step. I want one reader that can be told to accept those lengths for a whole walk. It should offer these steps as single calls that consume nothing when they fail, so the walks and parsers get shorter and report errors the same way.

Today `Reader::Parse` does everything in one pass. It decodes the identifier octets, decodes the length, refuses a leading zero octet and any long form that holds less than 0x80, and then checks the contents against the input. The private constructor an entered reader uses takes the remaining bytes, the origin, the limits and the depth, but no element. So a reader has no notion of the element it sits inside. A caller that wants the SET's bytes, as the SignedData parser does for `DigestAlgorithms`, has to keep the `Element` from `Read` and then call `Enter` separately. That is where the read/enter/check-error boilerplate comes from. The OCSP walks can't use the reader at all for lengths, because the DER checks are hard-wired, so they go through `detail::ParseHeader` and `HeaderStatus` instead.

I'll make the leniency a field of `Limits` rather than an argument on each call. `Limits` is already copied into every reader built from it, so a walk set up with the leniency keeps it at every depth without anyone having to pass it down. The relaxation stays narrow. It only drops the two minimality checks. The rest stays as it is: the limit on the number of length octets (`octets > sizeof(size_t)`), the refusal of 0x80 (indefinite), and whatever 0xFF handling exists. Readers built with default `Limits` behave exactly as before. The OCSP side gets one constant with the flag set and stops pulling in the detail header helpers. Fields read for their value stay DER.

To support a truncation query, I'll split the header decoding out of `Parse` into a `ParseHeader` that returns tag, header size and the declared length without checking the length against the input. `Parse` then adds the bounds check on top. The truncation query can then ask whether the header parses cleanly while the contents run past the input. The hand walks need that to tell a cut-off element apart from a malformed one.

For the combined steps, the private constructor will take the enclosing `Element` and start `rest_` at its contents, and the reader will expose that element. The top-level reader gets a synthetic element whose raw bytes and contents are the whole input, with tag left at zero. Each step first peeks through a `Next` or `NextOptional` that checks the tag without consuming anything. It advances `rest_` only after entering or decoding succeeds, so a failed step leaves `Offset()` where it was. The optional forms return nullopt, with nothing consumed, when a different tag or the end of input comes next. The value readers share one template that reads the element and applies the existing decode function, so their errors match the ones from calling `Decode*` directly.

Callers then get shorter. `ResponseOctets` becomes `ReadSequence` plus `ReadExplicitOptional(0)`. The SignedData content parser uses `ReadInt64`, `ReadSet`, and `Enclosing().raw` in place of the separate `Read`, `Enter` and `Decode` calls. The OCSP request rewrites can enter sequences through a walk reader and keep their own error messages. The other parsers that still use `Read` plus `Enter` probably benefit too, but they need a look one by one.

Tests should cover several things. A length written as 0x82 0x00 0x05, or as 0x81 0x05, must be refused by default and accepted when the flag is set. The flag must carry into a reader two levels down. A tag mismatch or a bad decode in a combined step must leave `Offset()` unchanged. `Enclosing().raw` must equal the entered element's bytes, and at top level both its raw bytes and contents must equal the input. The optional forms must return nullopt both at the end of input and before another tag. The truncation query must be true when the contents are cut short and false when the length octets themselves are bad. `ReadInt64` must fail on an INTEGER too large for 64 bits.